The tests seed settings by writing to ini files, but they ignore whether each write actually succeeded. If a write fails, for example because the folder is missing or the file can't be written, the test goes on against stale or default settings. It then fails later with a confusing assertion, or it passes for the wrong reason. The wanted outcome is that every setup write in the statistics-window tests, and in the other suites that seed ini files, is checked. A failed write should then show up right where it happens.

Right now the statistics-window tests open Kovanta.ini through platform::IniFil and call skrivHeltall for keys like "T_Fra", "T_Til", "T_Type" and "Lag" under "Analyse". The returned value is thrown away. The writes apparently return something with an ok() member, probably a status type. Discarding it means a failed write leaves the file unchanged, and the dialog later reads defaults. The test for saved positions would then report the wrong ComboBox text, or the systemtest loop would report the wrong round count, and nothing would point back at the write.

I'll wrap each of these calls in EXPECT_TRUE(... .ok()). I choose EXPECT over ASSERT because several writes happen in a row, and some sit inside a loop over days. Reporting every failed write is more useful than stopping at the first one. The test body also goes on to queue dialog callbacks through d.neste, and EXPECT keeps that flow unchanged. Since gtest's ASSERT returns from the current function, here it would stop the test body at the first failed write. I could also add a small helper that checks and writes. But an inline check keeps each call site readable and matches how lesHeltall reads stay direct.

The same pattern has to change everywhere a test seeds settings. That covers the coupon layout rows test, the command tests writing WebIni.ini and info window positions, the print tests, the prize tests, and the host fixture's skrivStopp helper. It also covers the launcher tests and the settings-key tests, where the typed keys' skriv results (kov::Dag, kov::Varsel and the rest) get checked the same way. One spot writes only when a stored font is non-empty, and there the conditional needs braces so the check sits inside the branch. Negative values such as T_Til at -1 are still written on purpose, to exercise out-of-range positions. Only the outcome of the write is asserted, not the meaning of the value.

No new test is needed. The change makes the existing tests stricter. What they should pin down is that each seeding write reports success before the behaviour under test is exercised.